Before its first reduction, the exactness proof copies every pair of the instance into sorted candidate lists. That copy costs 8 n² bytes, far more than the solver itself holds, so the proof runs out of memory on large instances well before the program does. The proof should read the pairs straight from the solver core's own data until the first reduction. It must still give bit-for-bit the same dual bound, subgradient, reduction and model size as it does from the sorted copy, so that results stay reproducible and the proof stays valid.

Right now evaluate_dual, improve_dual, reduce and radius_model_size take a Candidates value, and the first call gets all_candidates, which lays out every pair per client in ascending cost. Evaluation walks a client's list and stops at the first cost not below u[j]. The solver core already keeps a cost order, which is each column's cheapest rows, and the full cost rows. So the first pass can be served from those with no copy at all. Later passes still use the reduced lists, which are a small part of the n² pairs.

I'll make the dual routines templates over the pair source. Next to Candidates there will be a view that reads the core. It asks the core for the rows below float_at_least(u), and when a multiplier lies beyond the kept rows it sweeps the whole column. I could instead extend the cost order on demand, but that brings the memory back. Sweeping adds min(0, cost − u) to every entry, and the +0 terms leave each beta unchanged because no beta is ever −0. The results only match if float_at_least is exact: the float comparison against that limit has to select exactly the costs whose double value is below u, including ties and values above FLT_MAX. The view hands pairs over in no fixed order, but beta is summed per vertex with one term per client, so the result does not depend on the order. Asymmetric costs need the strided cost[i][j] path rather than the row path. The model size from the view counts levels on a sorted copy of each column, with the columns shared among threads when n is at least 256. How the reduction itself drives the view through reduce still needs a look.

The header now includes cost_order.h in place of solver.h. I probably also need to check that every caller of the old non-template signature compiles.

The test should load random instances that are symmetric and asymmetric, with and without ties, and keep order_depth below n. For each it builds both the copy and the view and draws multipliers up to a random multiple of the dearest cost, so that many columns overflow. I'll assert that the beyond-rows case really comes up often. Then it checks that beta, the subgradient and the bound are equal, that improve_dual gives the same result and multipliers, that reduce gives identical start, vertex, cost, fix and capped, and that the model size gives the same rows, columns and nonzeros.